Three things about sending go wrong today. First, when a run is stopped (for example by SIGTERM) while a mail is still waiting for the server, that mail's record is marked as failed, and the log shows a "( -999 )" error, even though the server never received it. It should keep the status it had and be clearly reported as not sent. Second, a Reply-To that holds a line break, a Unicode line or paragraph separator, or a control character in the address part should stop both `send` and `preview` with a usage error and send nothing. The same characters in the display name should be encoded into the header. Third, when the data folder is full, no result may be lost, and the failure to write the log should be reported only once. A repeated `--mode unsent` run with nothing left should say why nothing was sent.

Right now, cancelling during a stalled MAIL command records the mail in hand as failed. The send fixture expects `sent(1) == 2`, and the CLI exit-code case for SIGTERM expects the results "200". That is wrong. The stall is on the command that starts the transaction, so the server never had the message, and calling it failed makes a later `--mode unsent` run treat it differently from a mail that was never tried. I want that record left at 0. The CLI case becomes "000". The failed count in the summary stays 0, and the log and stdout carry the new 7105 text ("…handed over to the server: it was not sent…") in place of a "( -999 )" line. The CLI test should check both sides: that the new sentence appears in `run.out`, and that "( -999 )" does not.

Reply-To is a header the user writes by hand in the settings, and right now nothing checks it before it goes into the mail. A CR/LF, U+2028 or U+2029 in the address part could break the header or push in a new one. The recipients already have a rule for this, so I am adding a matching check, `transmit::ReplyToProblem`, that returns a short reason: a line break, a control character, or double-byte characters. Half-width katakana passes, because the recipients' rule allows it. The display name is treated differently. It goes through encoded-word encoding, so "Bob\u2028Smith" has to come out as a B-encoded UTF-8 word in front of the untouched `<r@example.com>`. I check the address only and leave the whole string alone, so that a legitimate name still sends.

The check has to sit in every place a Reply-To can enter a run. `SendPreflight` refuses with the new 7106 message. `TestPreflight` now takes the Reply-To as a second argument, so a test send cannot get around the check. `project create --reply-to` fails with a usage error before anything is written, and says "cannot go into a mail header: it holds a line break". The CLI test for bad input has to check for that phrase before its general "line break" branch, because the first Reply-To case name also contains "line break". In the send test I run `send` and `preview` in a loop, expect status 2 from both, and confirm that the server still has exactly one mail.

The full data folder is the hard case to reproduce. I use `unshare -rm` to mount a small tmpfs over the data folder inside a private namespace. A script copies a snapshot of the prepared settings into it, fills the rest with `dd`, and then runs the CLI through the fixture's `wrapper`. If the machine gives no private mount namespace, the test skips instead of failing. What I want pinned down is that a log that cannot be written does not stop the run and does not lose results. All three mails reach the server, `sentResults()` reads "111", stdout still shows "Mail transmission ended.", and the exit status is 1. The message "log.txt cannot be written (No space left on device)" has to appear exactly once, not once per line the run tries to log. That is probably why I look for the message a second time after the first match.

One existing case only needs a stronger assertion. The repeated `--mode unsent` run already exits 0 without sending. I also want its explanation pinned: "Nothing was sent: no record of this selection is left to send." followed by the count of records already sent and a pointer to `--mode all`. This stops a silent no-op from coming back.

Elsewhere I give `StoppedBeforeHandedOver` and `ReplyToNotSendable` their text ids and string entries. The send fixture test now includes the string table so it can compare against `LoadResString` instead of copying the text by hand. The mailbox check test changes only to pull its setup into a helper, and I leave its behaviour as it is.